When a UDP message handler runs its own event loop, the connection stops reading until the handler returns, so the acknowledgement is delayed and the peer repeats its datagram. Acknowledgements should go out as soon as a datagram arrives. Messages should still reach handlers in order, without nested delivery.

Today ReadPending loops over ReadBatch while a batch comes back full. Deliver then hands each datagram to m_sink.DataIn from a shared m_message buffer, and only afterwards sends the acknowledgement. A guard flag, m_reading, turns the notifier off if the handler spins a nested event loop. While that handler runs, nothing is read and nothing is acknowledged, so the peer keeps repeating. The TCP link is moving to posting received messages to an event queue, and I want the same here. For each datagram, Receive builds the acknowledgement (none for multicast) and writes it at once, keeping it only if the write succeeded. It then posts a closure that owns copies of the message, the address text and the ack, calls DataIn, and then DataOut if the connection is not closed. Because the closure owns its own copies, the m_message member and the m_reading flag can go. ReadBatch folds into ReadPending.

ReadPending now reads one batch per wake-up and relies on the notifier firing again while datagrams wait. This is probably level-triggered, but it is worth checking. The closure holds shared_from_this so the connection lives until the closure runs. A test should pin down that the ack reaches the peer before the handler returns, even when the handler blocks in a nested loop. It should also check that DataIn comes before DataOut, that multicast sends no ack, and that a failed write reports no DataOut.